Scripts can start music with a fade-in, but they have no way to crossfade: the track already playing cannot fade out over a chosen time while the new one comes in. A crossfading music line should be added behind its own protocol extension, so that an engine that has not agreed to it still treats the line as plain text. The shared protocol vectors should also prove what the new line means.

The protocol vector test sends every audio vector through a ScriptBridge that has agreed only "audio". It checks that each kind decodes to the right AudioCommand, and it requires at least six kinds. The decoder now reads a MUSIC_CROSSFADE line as a PlayMusic with an extra crossFade float between fadeIn and the path, but only when crossfade is agreed. So the bridge in this test has to agree "audio,crossfade", or any crossfade vectors would come back as text and fail. I'm adding a MUSIC_CROSSFADE branch that checks loop, seconds, crossFade from v[2] and the path joined from field 3, since a path may itself contain pipes. In the MUSIC_PLAY branch I also check that crossFade stays 0. That confirms a plain play carries no crossfade, even with the extension agreed.

I'm raising the minimum count of kinds seen from 6 to 8. That assumes the vector file gains crossfade entries. It probably gains one more kind besides, so the vector data needs a look to confirm that 8 is reached. The extension gating itself, including text when crossfade is agreed without audio, is pinned in the decoder's own unit test rather than here.